The login window paints its top banner at startup: a gradient, a key-cap mark, the program name and a version line. Doing that needs a large bold font before the first window shows, and that font work is probably a noticeable part of startup time. I want the banner to look exactly as it does now, including the version line, without any large or bold font being loaded while the program starts. The login window should just show a ready-made banner, so startup does less work before the user sees anything.

Right now `logoPicture` builds a pixmap at `QSize(kWidth, 84)` when the window is built. It fills a vertical gradient, draws a rounded key cap holding "字" in a bold `skin::font(20)`, and writes "Tesmara" in another bold size-20 font. Under that it writes the subtitle in `skin::font(10)`, with `kVersion` filled in. `buildControls` passes the result to `form::picture` and moves it to the origin. Making those bold, large fonts this early probably forces font loading and glyph rasterizing that nothing else in the login window needs yet.

I could keep painting the banner at runtime and drop the bold weight, but that changes how it looks. Caching the painted pixmap does not help the first start, which is the case I care about. So the banner should be drawn ahead of time, at build time, into the resource `:/data/pictures/logo.png`. The window then only decodes a PNG. For that I use the shared `pngPicture` helper from `controls/ui/Picture.h`. The chart panel and the window icon switch to the same helper, so every PNG load goes through one path. With that, `logoPicture` goes away. The head-and-shoulders painter stays, so QPainter is still used in this file. I still need to check whether `kVersion` is used anywhere else here.

The edge cases follow from baking the banner into a file. The version text is now fixed when the image is generated, so the build step that draws it has to rerun whenever the version changes, or the banner goes stale. The image also has to keep the old `kWidth` by 84 size, because `Frame1_0` starts at y 98 and assumes the banner height. If the resource is missing, the helper probably returns a null pixmap, and the banner would silently be blank instead of failing loudly.

A test should pin down that the logo resource loads to a non-null pixmap of `kWidth` by 84. For the startup gain itself, the benchmark's new `--work` folder with `--runs 0` leaves the program folders in place. That lets me start the program by hand under a profiler and confirm that no bold or large font is created before the login window appears.